The ROM module keeps its state in loose globals: the search folder and current ROM name are free-standing externs, and the live and pristine images are file-private arrays. Resetting between tests clears the name and images but leaves the folder set, so one test's scratch folder can leak into the next. I want all ROM state grouped in one place, with a reset that clears all of it, folder included.

Today romFolder and currentRomName are extern strings, and romImage and pristineRom sit in an anonymous namespace in the ROM source. ResetRom zeroes both images, nulls machine.rom and clears currentRomName, but it never touches romFolder. A test that points romFolder at a scratch directory therefore leaves that path behind for whatever runs next. I'm folding the four pieces into one object, romState, whose Reset clears the folder and the name, zeroes both images and nulls machine.rom. LoadRomFile, LoadStandardRom, LoadCustomRom, BuildPageTable, RestoreRomBytes and PristineRom all move to the members. PristineRom stays as the read-only accessor that patches use. Since machine.rom becomes null, BuildPageTable still falls back to romState.romImage when it maps page 0.

Every caller has to change with it. The ROM tests now set romState.romFolder and check romState.currentRomName, and so do the app-load, file-drop and start-up tests. Whatever currently calls ResetRom, probably the test fixtures and start-up code, needs a look so it calls romState.Reset instead. The tests should pin down three things: custom names come back upper-cased, a bad file leaves the previous image in place, and the real ROM still carries the save trap at 0x1820 while the pristine copy keeps the ROM's own bytes.